Drive and directory resolution in the host DOS layer is written out several times with small differences. `selectDrive` and `currentDirectory` each fold case and check for a mapped drive on their own. `changeDirectory` and `resolveTarget` each pick a drive, check it and walk from the current directory.

Directory searches stat the host directory again to date the "." and ".." entries, and opening a file stats it again to decide read-only. These should behave the same everywhere, with the same errors. They should also use what resolving a path has already learned rather than asking the host again.

At present `selectDrive` upper-cases a lowercase letter and accepts it only if it lies in A–Z and has a root. `currentDirectory` repeats the same folding and check after defaulting a zero drive to the current one. `changeDirectory` and `resolveTarget` each parse the path and take the named drive or the current one. Each returns `DeviceUnavailable` for an unmapped root, picks the current directory or nothing as the start depending on `absolute`, and then calls `resolveDirectory` on the walked components. The only difference between those two callers is the list of steps: `changeDirectory` appends the final name, while `resolveTarget` keeps it apart as the target name.

I want one small const helper that turns a letter into a mapped drive, or 0 when it is not a letter or has no root. `selectDrive` then keeps its rule that an unmapped selection does not take. `currentDirectory` returns an empty string for an unmapped drive, as now. The letter normalisation goes through the existing `driveLetter`, and I should confirm it folds lowercase and rejects non-letters the way the inline code did. For path resolution, one helper takes the parsed path plus the steps to walk, so each caller only decides the steps. In `changeDirectory`, the directory to update is taken from the resolved result's drive instead of a local, which keeps the rule that the drive named in the path changes its own directory while the current drive stays.

The open question is the unmapped-drive check. Both callers used to return `DeviceUnavailable` themselves before touching `currentDirectories_`. I would rather have that rejection happen once, inside `resolveDirectory`, since it already looks up the root and stats it. I need to check that it does so, and that it returns the same error, before dropping the two caller checks. Otherwise a `cd X:` to an unmapped drive would change meaning. I also need `parsed->drive` to always be a valid letter when non-zero, because the new helper indexes `currentDirectories_` before any check.

The second need is avoiding repeat stats. `resolveDirectory` already has the root's stat in hand, and `findEntry` hands back the details of each component as it walks. So the resolved `Directory` can carry its own `details` and its parent's `parentDetails` in place of `parentHostPath`. Using `findEntry` instead of calling `names_.find` directly keeps lookups going through one path. The search code can then build "." and ".." from those details, and the open code can read read-only from the listed entry's attribute. Both of those are in other files. At the root, `parentDetails` stays empty. That is harmless because dot entries are only produced when the component list is non-empty. A first-level directory's ".." correctly gets the root's details.

Other code has to follow. `dos_path.h` should reach this file through the header, since the helper's signature takes a `dos::DosPath`. The header must also declare the two helpers and the new `Directory` fields in place of `parentHostPath`. Any remaining reader of `parentHostPath` needs to be moved over as well.

Tests should pin down the following:
- `changeDirectory` to an unmapped drive still gives `DeviceUnavailable`.
- A relative `cd` on another drive walks from that drive's own current directory and leaves the current drive alone.
- `selectDrive` accepts lowercase letters and ignores unmapped or non-letter input.
- `currentDirectory(0)` reports the current drive, and an unmapped drive gives an empty string.
- A search in a subdirectory returns "." and ".." with the dates of that directory and its parent, including when the parent is the root.